The test fake window has a switch that turns off recording of texts, labels and histories, and it exists only so the self-play harness can run fast. Tests should always get a faithful record, and self-play should use a window of its own that shows nothing and never waits.

Today `FakeWindow` keeps a public `recording` flag. The comment on it says that when it is false, no texts, labels or histories are kept, but menus, the pointer and the timer still are. `setPlayerPlayed`, `setComputerPlayed` and `setPlayerCaption` store their text only when the flag is set. The out-of-line methods such as `setMessage`, `setStatusPanel` and the selection-label ones probably check it too, so they need a look and the same cleanup. The flag mixes two jobs in one test double, and a fake that can be switched off could let a test pass while capturing nothing.

I would rather give self-play its own window. It does nothing except keep the play timer's state, which the engine reads back through `timer1Enabled`, and pass each result window to a callback for the harness. Its menus and pointer become no-ops and `timerBoxChecked` returns false. I must check that the harness reads back nothing the fake used to keep with the flag off, and point the harness at the new window. A test should pin down that the fake always records played texts and captions, and that self-play still counts the result windows it is shown.